The trader session module raises its errors by hand. It sets an exception, returns null, and keeps its own private copies of helpers for socket errors, argument-type messages and fast-call method entries. Other extension files in the project keep near-identical copies of the same helpers. The result is several places that word the same errors and can drift apart. I want this module to raise its errors and check request()'s arguments through the project's shared error and argument support. Every message callers see now, including argument-count, argument-type, overflow, closed-session and OSError wording, has to stay exactly as it is.

Today most failure paths in this file are two statements: a PyErr_SetString or PyErr_Format, then a bare return nullptr. On top of that it keeps three local helpers. socket_error turns a Wakeup::last_error code into an OSError, going through PyErr_SetExcFromWindowsErr on Windows and errno with PyErr_SetFromErrno elsewhere. argument_error formats "request() argument %d must be %s, not %.50s", using "None" for None and the type name otherwise. fast reinterpret-casts a METH_FASTCALL function for the method table. request() also checks nargs against 4 itself and words the count error by hand.

The shared errors header already has set_error, and its result converts to both null and false. It is gaining a no-memory form and a system-error form that follows the same Windows-code/errno split, so the local socket_error and PyErr_NoMemory call sites map straight onto them. Most of this file becomes one-line returns. I keep the behaviour and only remove the duplication. The map file is moving its get() to a declared signature bound by a shared binder, with the shared fast cast replacing its own reinterpret_cast. request() fits the same mould: a four-name signature with four required and four total, using the tuple parser's wording, since that is what "OUO!i" used to produce. I could keep argument_error and only delete the duplicate cast. But then this file would be the only one still hand-wording what the binder already words.

The wording is what I have to watch. The old argument_error took a 1-based position (2 for method, 3 for fields). The shared wrong-type helper takes an index into the signature, so I pass 1 and 2, and the message must still say "argument 2" and "argument 3". I also need to confirm the binder gives the same "takes exactly 4 arguments (N given)" text that the hand-written check gave, and that the None case still reads "None" and not "NoneType". The overflow messages for request_id stay as literal strings. _floor_request keeps its own combined TypeError and its own overflow text. It only gains the shared cast and set_error.

In _floor_order_events, the missing-key case used PyErr_SetObject(PyExc_KeyError, key). Now it goes through set_error with an object argument, and the header is changing that form to build KeyError(key) and raise it as a plain raise would, with any exception being handled as its context. For a string key, what the caller sees should be the same KeyError with the key as its argument. The existing "return nullptr" stays behind for the case where the lookup itself failed.

This module is written on the C API alone. The errors header would otherwise pull in nanobind and its throwing form whenever nanobind is on the include path. The header now skips that when TORVO_C_API_ONLY is defined. I still need to look at whether this module's build defines it, or whether it gets nanobind anyway. The args header's signature interning probably also wants a look: map_get calls kGet.intern() during type setup, and I have to check whether request()'s constexpr signature needs anything like that before first use. <cerrno> leaves this file, since errno handling moves into the errors header.

Tests should pin the exact strings. A wrong count gives "request() takes exactly 4 arguments (3 given)". A non-str method gives "request() argument 2 must be str, not int", and None there reads "None". A non-dict fields gives "argument 3 must be dict". An out-of-range request_id gives both the greater-than and less-than overflow messages. A closed session still raises RuntimeError with the closed message before the method name is looked at. A missing order field raises KeyError carrying that key. A failed wake-up socket, if one can be forced, raises OSError.